The game plays in German, Spanish, French or Dutch, but some of its files still speak only English. The rules document has a translated copy for each language. The end-of-game rules picture does not: it shows English words ("END OF GAME", a winner message) to every player. Translated games should show that picture in the player's language where one exists, and fall back to the English one otherwise, the same way the rules document is chosen. The list of files the build must make should also cover every translated copy, so a missing one is caught.

At present the file of game file names knows about one translated file, the rules document, through `files::rulesDocumentIn`. That function hard-codes the pattern "Ninefold Rules." + language + ".doc". `dataFiles()` returns `string_view`s of the fixed English names only, so nothing checks that the translated documents exist. The pictures have no notion of language at all. The game-over rules page, `rulesPages[2]`, has words painted into it, and those words stay English in every language.

I want one general rule for naming a translated file, not a second special case. The rule is to put the language before the file's suffix. That gives "Ninefold Rules.de.doc" exactly as before, and "images\\gameover.de.jpg" for the picture. So I am replacing `rulesDocumentIn` with a free function `inLanguage(file, language)`, and its one caller in the rules page changes to use it. The dot is found with `rfind('.')` and clamped to the size with `std::min`. A name without a suffix then gets the language appended at the end, and `substr(dot)` stays in range. The rfind looks at the whole string, backslashes included. That is fine for these names, since the folders hold no dots. The language list is a fixed constant, `translatedLanguages` ("de", "es", "fr", "nl"), kept in step with what translations/CMakeLists.txt builds. I also need a list of which pictures carry words, `pictures::withWords`, holding just the game-over page for now. The asset generator, the picture loader and `dataFiles()` all go over that same list.

`dataFiles()` now has to hold built strings, so it returns `std::vector<std::string>`. The English entries become strings. For each language it adds the translated document and each worded picture. Callers that took `string_view` need a look. The existing test loops with `std::string_view name` over the returned vector, which still binds to strings.

Elsewhere, the asset generator has to emit each worded picture once per language at the designed size, along with its @2x twin. It finds that size by looking up the English entry, and it passes a translator into `gameOverPicture` so the painted captions come out translated. The screen builder has to choose the translated picture when the language is set and the file is there, and otherwise use the designed one, mirroring `openRulesDocument`.

A test should pin down two things. First, every name from `dataFiles()`, including each language's document and game-over picture, exists in the built data folder. Second, the built translations folder holds exactly one .qm per entry in `translatedLanguages`, so the constant cannot drift from the CMake list. A small check of `inLanguage` on a name with a suffix and one without would also guard the naming rule.